The main window source has two lines that run past the project's column limit: the read host's constructor and the new-key creation call. Its includes are also not in alphabetical order. The code should follow the same formatting rules as the other store sources now being rewrapped. A formatter run should then leave it unchanged, and real edits should not get mixed up with layout churn.

In this file, the include of "store/sealedfile.h" comes before "store/record.h", so the block is out of order. Two lines are too long. One is the WindowReadHost constructor, where the signature and the member initializers sit on one line. The other is the line in mnuNewKey_Click that sets rc, choosing between createOverOpenKeyFile with a lambda and a direct CreateKeyFile(path). The neighbouring store sources are being rewrapped the same way, with long calls and declarations such as ReadSealedFile and crypto_pwhash broken at a shorter width. Left alone, this file would stand out and would be rewritten by whoever runs the formatter next.

I am only fixing layout, so behaviour must not move. The initializer order stays w_ and then known_. The ternary keeps the same branches, and the early return through ReportWriteResult is untouched. There is no logic to test. The check is that the build still compiles and a formatter pass over the file produces nothing. Swapping the two includes should be harmless, but I still want the headers to compile in either order.